In a fixed-list text edit, typing a whole item such as "banana" leaves the text as "Banana" with nothing selected. Typing another letter after that, or after pressing Left, should start a new search and pick the matching item ("a" gives "Apple"). Today the letter does not start that search.

A fixed list searches with the text before its selection. After a full item is typed, the match is complete and the selection length is zero, so there is no selected tail to replace. The next letter probably gets appended to the complete text, or the lookup finds nothing, instead of starting over. A caret key such as Left is swallowed in a fixed list and should leave things exactly as they were. I need to check whether that key moves the caret or changes some lookup state, so that a later letter is read as typed in the middle of the text. I want both paths, with and without the caret key, to behave the same: with nothing selected, the typed letter starts a search of its own.

I'd rather not force a selection after a full match, because that would change what the existing tests expect the selection to show. The lookup should treat an empty selection as a trigger for a fresh search. The test loops over both cases under SCOPED_TRACE. It asserts that typing "banana" gives the text "Banana" with a selection length of 0, and that typing "a" then gives the text "Apple" and ItemIndex 0.